cindervale-render handles one input per run, apart from the built-in demo. To hear how a take sounds through each voicing, I run it twelve times and set the levels by ear, which makes loud voicings sound better than they are. To polish a folder of takes, I script a loop. I want two new runs. One renders a single input through every voicing, with loudness-matched copies and figures per voicing. The other renders many files or folders into one output folder, with output names I choose. Both should use all cores, and a batch should still write the inputs that did not fail.

Today parseCommandLine knows a plain render (INPUT with an optional OUTPUT, or only --save-state), --demo, --list and help. Positional arguments are capped at two: a third gets "too many file arguments: give INPUT and OUTPUT". The render mode enum already has room for more, and the render side is being split into task structs that a worker runs on its own processor. So the parser's job is to recognise the two new runs, check their form, and hand them off as Mode::compare and Mode::batch.

The comparison needs a flag, --compare. It takes exactly two positionals, the input and a folder. I let it share the existing positional collection rather than give --compare its own value. That keeps flag order free and matches the usage line "--compare INPUT DIR". The comparison renders every voicing and is not bypassed, so --preset, --bypass, and --set preset= or bypass= contradict it. I refuse those with a message naming the thing to drop. A batch is marked by --out-dir, which takes a path just as --state and --plot do, so it joins that branch. Every positional then becomes a batch input, kept as typed because folders get expanded later.

The three multi-render runs are --demo, --compare and --out-dir. Counting them gives me one rule. More than one is "separate runs". Exactly one is what --jobs needs. --jobs is parsed with readWholeNumber and bounded from 1 to kMaxJobs. Left empty, it means one worker per core. --plot and --save-state only make sense for one render, so compare and batch refuse them. The demo returns before that check, so its behaviour stays as it is.

--name is the risky one, because the pattern becomes a file name inside the output folder. checkNamePattern refuses any slash or backslash, so nothing can climb out of --out-dir or create subfolders. It strips the known fields {name} and {voicing}, and any brace left over is an unknown field. The extension must be .wav or .flac (.wave is allowed too, though the message names only the first two). What comes before the last dot must not be only dots, so ".wav" or "..wav" alone is refused. I expose the check in the header so the batch runner can use it too, and I return its message through usage() so the exit code stays exitUsage. A --name other than kDefaultNamePattern without --out-dir is refused. Comparing against the default means I cannot catch someone typing the default explicitly, and that is harmless.

The usage text needs the two new synopsis lines and sections for comparing voicings and batches. The exit-code paragraph changes too. The promise "Nothing is written when the exit code is not 0" no longer holds for a batch. What holds now is that every file is staged under a temporary name, a single render writes nothing on failure, and a batch writes every input that did not fail. The "too many file arguments" message should point to --out-dir.

Tests should pin down the parsed fields for both new modes: input, outDir and jobs for compare; inputs, namePattern and jobs left empty for a batch; and --jobs accepted with --demo. For refusals they should cover the wrong positional counts for --compare, the preset and bypass conflicts, --plot and --save-state with either mode, mixed modes, a batch with no input, --jobs without a multi-render run, --jobs of 0 or non-numeric, --name without --out-dir, a path in --name, and a wrong extension.